A movie is held entirely in memory until the end, and only then written out. For long movies with large pictures, this means memory grows with the whole file. The wanted outcome is a timeline that hands finished bytes to an output sink as it goes, so that memory stays bounded.

The stream can only be written out whole today, through writeToFile, copyToMemory or toBytes. All of them are const and leave everything in place. A timeline that wants to pass its completed prefix on to a sink needs a stream that it can empty while keeping the stream itself for the tags that follow. Copying out and then building a fresh stream would lose the reserved buffer and the payload bookkeeping. So the stream gets a draining operation. It visits the chunks and the large-data payloads in order, writes each to the sink, and then clears chunks_, chunkedBytes_, used_, payloads_ and payloadBytes_.

The stream can only be emptied cleanly between whole tags. Pending bits, or an open tag whose length has not been patched yet, would be lost or go out wrong. So draining throws std::logic_error unless the stream is aligned and openTags_ is zero. A forward declaration of FByteSink is enough in the header.

Tests should check that the bytes the sink receives, over many drains, match what the non-flowing build produces. They should also check that a misaligned stream, or one with an open tag, throws.